The "Nearby observing stations" finder has two problems. It always opens pinned to the top-left corner of the window, far from the "..." button that opened it. Worse, the current-conditions cities and the latest-observations cities share one search around the home city, yet each remembers separately where it last searched. After the home moves away and comes back, one of them can show the list for the place the home was moved to, not for where the home is now. The finder should always list the stations near the current home, and it should open beside the button that asked for it.

Today CCCitiesConfig and LOCitiesConfig each keep a function-static lastSearchPosition. When their button is pressed they set recalculate to whether home differs from it, then store home there. But FindASOSModal works on a single StationSearch per reference position, kept in m_stationSearches under the address of home's m_longLat, so both sub-sections see the same results. Take this sequence: LO searches at Des Moines, the home moves to Chicago, and CC searches there, which overwrites the shared search. The home then returns to Des Moines. LO's own static still says Des Moines, so LO does not recalculate and shows the Chicago stations. The per-caller memory is simply the wrong source of truth.

I want the search itself to answer this. A const StationSearchStale(longLat) looks up the entry in m_stationSearches and compares its stored position with *longLat. If no search exists yet, it counts as made at (0, 0), which matches the old statics' starting value, so first-press behaviour does not change. Both callers then ask this instead of keeping their own static, and the statics go away. I prefer this to syncing the two statics, because any future caller sharing the key stays correct for free.

For placement, the modal currently calls SetWindowPos(0, 0) after OutdatedNotice. I replace that with a helper called right after the popup begins. It puts the popup at the button's right edge plus ItemSpacing.x, with the top edges level. If that would run past DisplaySize.x, it moves to the button's left instead. Both coordinates are clamped into the display, so a popup larger than the space still starts at 0. Because the window auto-resizes, its size can change between frames; calling this every frame keeps it placed correctly as it settles. The button's rectangle has to be recorded when the popup opens, so OpenStationFinder reads GetItemRectMin and GetItemRectMax (the button just drawn) into two new members and then calls OpenPopup. Both callers should use it in place of a bare OpenPopup.

A test should replay the Des Moines, Chicago, Des Moines sequence. It should expect CC's search to be made at Chicago, and LO to search again and list KDSM first, with a single forced recalculation logged on the return. It should also check that the popup does not overlap the button horizontally and that its y equals the button's top, clamped to the render height.